The code that knows the data directory is spread across the main window: page file names, reading and writing text lines, settings defaults, tab-name defaults, save refusals, and a separate protection object. It should live in one place that owns the directory, both its plain and protected states, so the window only shows what it gets back. There is also a gap in behaviour. When the key file qbxp.dat has been removed, start-up stays silent, and the user is never told that the protected tab-name file qbxg.dat cannot be read. Start-up should say so and then go on.

The protection tests lean on the current layout in three places. fileOf looks up a page's file through PageTable's fileName. The test that wipes pages on Return checks form->Protection->unlocked(). The missing-key test asserts that start-up reports no errors at all. Once the directory logic moves behind one object, the window will hold it as Directory rather than Protection. Page files will then come from the directory by text-page index, which is page minus TForm1::FirstTextPage. The test helpers should ask for page files the same way the window does, so both agree on the file behind each page.

The behaviour that matters here is the removed key file. Without qbxp.dat the directory counts as plain. At start-up the window now asks the directory for its tab names at start rather than choosing between defaults and a read itself. So it reads qbxg.dat, finds it protected, and reports "Cannot read file qbxg.dat: it is protected, but the key file qbxp.dat is missing, or it is damaged." I would rather surface that message than hide it. A silent start leaves the user with default tab names and no clue why. The altered and truncated key files are different: the key is present, so the directory still counts as protected, tab names wait for logon, and start-up stays quiet.

For the test, I am giving each case its own expected list of start-up errors instead of one blanket "no errors" check. The removed case expects exactly that one message. The other two expect none. Because the cases run in a loop on the same fixture, dialogs.errors has to be cleared before each start(). Otherwise an earlier case's message would carry into the next one. The rest of the case, where no password logs on and each case has its own refusal message, stays as it is.

I will swap the include of the protected-directory header for the data-directory header and rename the unlocked() check to Directory. The window code loses its own saveRefusal and utf8Lines helpers, and WriteTextLines gains a page caption so the directory can word its refusals. Other tests that call those pieces probably need the same update, and I still need to check them. The test should pin down three things: the exact start-up messages per case, that the key is wiped after Return, and that page files resolve through the directory.